The test stub for the HMQ interface libraries cannot model two situations we need to cover. First, its list call cannot return an error. Any negative configured count is silently replaced by the number of devices, so a failing list read is impossible to test. Second, for the newer library, tests cannot tell how many times the device list was rebuilt, and they cannot pause a rebuild to check what happens while one is in progress. The stub should support both, so that error handling and concurrent list rebuilds can be tested reliably.

Right now `HMQ_GetList` in the stub returns `control.listCount` when it is zero or positive. Otherwise it returns the device count, so every negative value means "report the devices". That leaves no way to make the list call return a negative error code. The communication side is being reworked so that `ReadList` hands back a list built through `UsableList`. That path should treat a negative count as an error, and the test suite needs to exercise it. For the newer library (`STUB_TYPE == 2`), `HMQ_GetNrOfDevices` simply returns `control.deviceCount`. It records nothing and cannot be made to wait.

For the list count, I'm narrowing the sentinel. Only `-1` will mean "the number of devices", and every other value, negative included, is returned unchanged. Zero still returns zero, which is also what a zero-initialised control block produces, so tests that never set the field behave as before. Any test that used some other negative value to mean "the devices" would now get an error instead. The existing tests still need a look for that, though most probably set `-1` explicitly. `-1` itself can never be simulated as an error. That is acceptable as long as the header comment says so, and I'm updating it to read "an error when negative; -1: the number of devices".

For the rebuild, I want a counter and a gate. `HMQ_GetNrOfDevices` increments `listRebuilds`. Then, while `holdList` is non-zero, it sets `listWaiting` and sleeps in 1 ms steps, and it clears `listWaiting` before returning the count. With this, a test can raise `holdList`, trigger a rebuild on the code under test, wait until it sees `listWaiting`, and know the rebuild is parked inside the library call. It can then act, for example add a device or start a second operation, before clearing `holdList` to let the rebuild finish.

The control block is a plain C-layout struct of `std::int32_t` fields that the test reaches through `OpenStub`. I don't want to change its layout or make it non-trivial by using `std::atomic` members. Instead I'm using the `__atomic_load_n` and `__atomic_store_n` builtins with acquire/release ordering on plain fields. That keeps the struct as it is while making the handshake across threads well defined. The new fields `listRebuilds`, `holdList` and `listWaiting` go into `StubControl`. `listRebuilds` is incremented without an atomic. That is probably fine if only one rebuild runs at a time and the test reads it after synchronising, but a test that counts overlapping rebuilds should not rely on it being exact. Polling with a short sleep is simpler than a condition variable that would have to live in the shared block. The stub also needs `<chrono>` and `<thread>` for the sleep.

While I'm in the file, the long lines are being rewrapped to the narrower column limit, including the `STUB_NAMES` macro lists and the `HMQ_Deactivate`/`HMQ_Register` bodies. That changes no behaviour, and the other touched files are getting the same formatting pass.

Tests should pin down several things. A configured negative count other than `-1` reaches the communication layer as an error and yields no devices. `-1` still reports all configured devices. Each newer-library rebuild raises `listRebuilds` by one. With `holdList` set, `listWaiting` becomes non-zero and the rebuild does not complete until `holdList` is cleared, after which `listWaiting` returns to zero.